When a page holding a long phrase is about to be deleted, the confirmation box puts the whole phrase on its one line. It should show only the start and end, joined by an ellipsis, while a screen reader still hears the full text. The undo/redo key test's expectation about page positions after a delete also needs to agree with the reworked delete flow.

The delete question builds its text from the side, the page number and the page's phrase in 「」. A long phrase makes that one line run on. I want to shorten the displayed line to its start and end with a U+2026 between them, but keep the accessible description unshortened. The Qt message box test should pin this down: exactly two lines, the second starting with "右ページ 3/3「très long" and ending in 」 with an ellipsis inside, and the description equal to the unshortened line. The phrase repeats an emoji, so the cut must not split a surrogate pair.

UndoAndRedoKeysTakeBackPageEdits currently expects "p5" at PageText(4) after Insert, an Ok answer and Delete, and the note says the view turned back. The lines after it expect index 5 to read "" after one Ctrl+Z. So the delete step should leave "p5" at PageText(5), and the note should say only that the empty page went. Why the old index was 4 is not clear from the test, so I still need to look at how the delete path picks its page and moves the view.